The progress form for invoice certificate processing spins a nested event loop every time its progress is updated. This lets timers, queued signals and other events re-enter the caller in the middle of the job, which causes unpredictable behaviour. Progress updates should only set the bars' values, with no event processing.

Right now both currentFile and wholeJob call QCoreApplication::processEvents with ExcludeUserInputEvents right after they set the progress bar values. Because of that, any code that reports progress re-enters the event loop. Clicks and key presses are filtered out, but timers and queued slots still run, so objects the worker depends on can change or disappear in the middle of an update. A progress widget should not hide a reentrancy point like this. I am removing both calls and leaving these slots as plain setters. Since std::clamp and std::max are already used, I am replacing the QCoreApplication include with <algorithm>.

The cost is that a long synchronous loop on the GUI thread will no longer repaint the bars. Any such caller probably needs a look: it should either move its work off the GUI thread and drive the form through queued signals, or pump events itself where that is acceptable. A test should call currentFile with values below 0 and above 100, call wholeJob with a negative maximum, and check the resulting values and range. It should also check that a queued invocation posted beforehand has not run by the time either slot returns.